The process counter wrongly matches a longer program, such as profitchart.exe.antigo, when asked for profitchart.exe. The kernel cuts a process's short name to 15 characters, so the two look the same. Such processes must not be counted as the platform, while short names keep matching.

Today ContaProcessos counts an entry when either its command's file part or whole command equals the upper-cased target, or its p.name equals it. The kernel keeps only the first 15 characters of a process's own name. So a program started as profitchart.exe.antigo reports the name profitchart.exe and gets counted, even though its command line says otherwise. I don't want to drop the name check entirely. A process can present a command line that differs from its real file, for example bash's exec -a, and a short name is then the only honest signal.

So I only trust p.name when it cannot have been cut, meaning its size is below 15, or when the command is empty and there is nothing better to go on. A name of exactly 15 may be the head of a longer one, so it is only relied on when the command is empty. I'll add a test for both sides. profitchart.exe.antigo must not be listed for profitchart.exe but must still be found under its full name. A short bla.exe launched with a different argv name must still count.